A text cell that holds several lines is guarded against formulas only on its first line. "ООО «Бор»\r\n=HYPERLINK(…)" goes out with the second line as it is. A program that reads the file with other separators, or that takes each line for a row, starts a cell there and may run that line as a formula. Every line of a text that would start a formula should get the apostrophe mark. Empty lines, lines that already start with an apostrophe, and numbers should stay as they are.

Today `AppendCell` asks `StartsLikeAFormula` once, about the whole text, and writes at most one apostrophe, right after the opening quote. After that it either appends the text as it is or doubles the quotes character by character. A line feed or carriage return inside a text column's cell therefore lets a later "=", "+", "-", "@" or tab line through untouched. I mean to guard every line start in text cells and to leave numbers alone. A line starts at position 0, after a line feed, or after a carriage return that no line feed follows, so "\r\n" counts as one break and an old-Mac lone "\r" counts as a break too. The fast path of appending the text whole then only holds when there is no quote and, for text, no line break. Everything else goes through the existing per-character loop. That way the apostrophe and the quote doubling happen in one pass, and I don't have to split the text and join it again, which would risk changing the line breaks.

The tricky part is carriage returns. At position 0, "\r=1+1" already counts as a formula start and keeps its leading apostrophe. The line after that "\r" starts fresh, so the expected result becomes "'\r'=1+1", and that existing test has to change. At a later line start, a "\r" is either an empty line's end or a break of its own, so I skip it there and look at the next line in turn. Without that skip, "a\r\r=1" would gain a stray mark. Tests should pin down "\r\n", "\n" and lone "\r" breaks, a tab after a break, quotes doubled inside a guarded line, empty lines, a sign that sits mid-line, an apostrophe already present, and plain multi-line text that stays unchanged.